The poetry timing benchmark builds its generation request with a positional brace initializer, so it depends on the field order of the request type. It should set each request field by name, so the benchmark keeps compiling and stays correct if that type gains or reorders fields.

Right now `once` passes `run.run` a braced list: books, characters, the filter clause from `filterClause(boxes)`, the surname "张", and its pinyin "zhāng". That only works while `PoetryRequest` is an aggregate whose members sit in exactly that order. If the struct gets a new member or a default member initializer in the middle, or stops being an aggregate, this call either breaks or quietly fills the wrong fields. Two string fields side by side are the real danger, because surname and surnamePinyin could swap without a compiler error.

So I declare a `PoetryRequest`, assign `books`, `characters`, `filter`, `surname` and `surnamePinyin` by name, and pass it to `run.run`. Designated initializers would also work, but they need C++20 and still require declaration order, so plain assignment is simpler. The timing window is unchanged: the clock still starts before the request is built, and building it costs next to nothing. Other callers that use the positional form probably need the same fix and should be checked.